Two test files each carry their own identical copy of a helper that zlib-compresses a raw payload at level 9 before it is placed in the fake FILES resource. These copies should become one shared helper, so payload-building tests stay consistent with how the packer writes the payload and need maintaining in only one place.

Right now the attach-files fixture defines a file-local Deflate that sizes a buffer with compressBound, calls compress2 at level 9 and trims the result. The entry tests hold a word-for-word copy. Nothing ties the two together, so if the packer's settings ever change, one copy could drift from the other. The shared test header already sets up process state and fake resources, so it is the natural home for one inline helper. I'll name it DeflateForTest so it can't clash with anything in production code, and I'll pass Z_BEST_COMPRESSION instead of a bare 9. That needs zlib.h in the header. Each test file then drops its local copy.

Z_BEST_COMPRESSION is 9, so the bytes the tests produce should stay the same. This test file changes only in that its local Deflate goes and SetUp now calls DeflateForTest(raw). Its assertions stay as they are. The existing tests should still pass, loaded and damaged payloads alike, and that is enough to show the shared helper matches what the local copies did.